When a client's message callback falls behind, for example a price session whose callback blocks on another transport thread, the link keeps reading from the socket. Frames pile up without bound on the way to the consumer. We want the consumer to be able to push back. The link should stop reading while the consumer is behind, leave further data waiting in the kernel and at the peer, keep sending its own heart-beats, and not declare the peer dead for silence it chose not to read. It should read again once the consumer has room.

The kernel-level TCP timeout also needs a floor that a server can raise. Without it, a client that has stopped reading this way gets cut by the kernel before the heart-beat rule has a say.

Today the link reads chunk after chunk and hands each frame to the handler. The only time it stops reading is when its own output queue passes pauseReadingAbove. Nothing on the consumer side can slow it down. If a callback is blocked, every frame the server streams ends up queued in memory behind that callback. The silence rule also assumes the link is always reading. If I simply stopped reading, the peer's frames would sit unread, the rule would see no traffic and close the link after 2.5 heart-beat intervals.

I want a pull-style signal from the handler, asked after each read, rather than a push call from the consumer thread into the link. After the read whose frames made the consumer fall behind, the link asks the handler whether to hold. If the answer is yes, it arms no further read and records that it is held. That state is separate from m_readPaused, because the two pauses have different causes and different ways of ending. A resume call, which can come from any thread, posts to the strand, clears the hold and starts a read again. If the link was not held, the call does nothing. Checking only after a read means at most one extra read's worth of frames lands in the consumer's queue. That gives a predictable bound: roughly the delivery bound plus one 64 KiB read.

While the link is held, the silence rule has to be off, and it has to count from the moment reading resumes, not from the last frame seen. Heart-beats and the write side keep running unchanged, so the peer still sees us as alive. When evaluateTimers runs during a hold, it should send heart-beats but never close.

The kernel is the other half of the problem. A peer with a zero window still acknowledges probes, and TCP_USER_TIMEOUT can cut it anyway. The timeout should be 2.5 heart-beat intervals, but never below a floor. I'll add that floor as a new LinkOptions setting with a default of 5 seconds. A server raises it, because its clients hold reading while their callbacks catch up and its own queue for them is bounded. applyTcpOptions takes the maximum of the two values.

The link tests need to pin down both halves. The first uses a ManualClock and a handler whose hold flag is set. One frame is read, a second is written, and the clock moves three intervals. A poke must then still produce a heart-beat on the raw side, keep the link open and deliver only one frame. After the flag is cleared and resumeReading is called, the second frame arrives. Advancing 2.5 intervals from there must close the link with the usual "2.5 heart-beat intervals" reason, which proves the count restarted at the resume. The second test reads TCP_USER_TIMEOUT back through getsockopt on a real socket pair, in three cases: an interval of 150 ms with a 5 s floor gives 5000, an interval of 10 s with a 5 s floor gives 25000, and an interval of 150 ms with a 60 s floor gives 60000.

Beyond the link, the client delivery path needs to answer holdReading from its queue depth and call resumeReading once the queue drains. I'll check the price-session path, where delivery goes to the trade session's strand on the other thread. The server should pass a larger floor. I'd also like a client test where a callback is blocked while prices stream. It should show the waiting messages stay within the bound plus one read, and that every price then arrives in order.